A page whose body never fully arrives is probably being graded as if it were the whole page today. There are three ways this happens. The server can drop the connection partway through the declared length. It can declare an absurdly large Content-Length. Or it can trickle the body so slowly that the request time limit cuts it off. In each case the probe should still report the 200 status but must not treat what arrived as HTML. It should record a single body-phase error whose message says the body could not be downloaded. Without that, audits score fragments as real pages.

The probe tests already cover hostile sites. I want one test that pins down truncated bodies. I don't yet know exactly where the gateway decides a body is complete, so that path still needs a look. The crawler-level test that goes with it expects a cut-short page to count as a site error rather than a visited page. That suggests the probe has to tell "status received, body incomplete" apart from a normal success.

I put three cases through the same loop with SCOPED_TRACE because they should all end the same way. The first is an HTML page of a short preamble plus 100,000 'x' bytes, dropped after 100 body bytes. The second is a tiny body that claims a Content-Length of 5000000000, with the automatic length switched off. The third is the same large page sent in 10-byte chunks every 100ms, under a requestTimeout lowered to 1,500ms. At that rate the drip cannot finish inside the limit, so the timeout always lands mid-body. It does not fail the request before headers arrive.

For every case the test expects the following. `ok` stays true and `status` is 200, because the response did arrive. `html` is false. There is exactly one error, with both kind and phase set to "body". Its message starts with the Arabic prefix "تعذّر تنزيل المتن: ", and I check that with rfind at position 0 so the detail after it can vary. Keeping `ok` true matters: a truncated page is a body failure, not a connection failure. Reporting it as unreachable would blur the two.